Scripted input runs can press keys, click and scroll, but they cannot type. Committed text, an input method's composition in progress, and the clipboard's contents cannot be scripted. Now that edit and memo fields take keyboard input, replays and tests need to drive them. Input scripts should accept lines that commit text, show or end a composition with its caret counted in characters, and set the clipboard's text. The text is written in UTF-8 and runs to the end of the line, including any '#'. Text with characters the game's CP932 encoding cannot hold should be rejected with a clear error.

ParseInputScript reads one line at a time. Before it splits a line into words it cuts everything from the first '#' onward, so a text payload holding '#' would be lost. The only kinds it knows are mouse, wheel and key events, and anything else fails as an unknown event kind. To read text I keep an untrimmed copy of the line with a trailing '\r' dropped. The text is what follows the last fixed word: the kind for text and clipboard, and the cursor for compose. At most one separating blank or tab is skipped, so deliberate leading spaces survive.

Events carry CP932 text, so I convert the UTF-8 with Utf8ToCp932. When it returns nothing I fail instead of substituting characters, because a script that silently types something else would make a misleading test. Text needs a non-empty payload. Compose without text is allowed and ends the composition. Clipboard may also be empty. The platform's TextEditing cursor counts bytes, but script writers think in characters, so I read the cursor in characters (bounded by Number to 0..1<<20). I then walk sjis::CharLen over the converted text, clamping at its end, to get the byte offset. Clipboard is a new EventType that the host turns into SetClipboardText, and the header comment needs to describe the three kinds and the '#' exception.

One catch: because the words still come from the comment-trimmed line, a '#' in place of compose's cursor means a missing word, not text. Tests should check several things. A '#' inside the text is kept. CRLF lines lose only the '\r'. A compose cursor over double-byte characters becomes the right byte offset, and an overlong cursor clamps to the text's end. Characters outside CP932 are rejected. An empty text line fails, and a bare compose parses.